The C++ sources no longer match the project's formatting style. Several long expressions in the HART-IP client are broken in the wrong places. Some are wrapped after a binary operator where everything could stay on one line with the function name. Others keep too much on one line and run past the column limit. The server and the COM helpers show the same kind of drift. I want these files brought back in line with the project's configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the client's receive loop, the failure message for a socket error is one long expression. It picks between the connection-refused text and the errno text, and the ternary sits on the same line as the where() + ": " prefix, though that line stays within the column limit. The formatter would break after the leading concatenation and set the parenthesised ternary on its own aligned lines. The decode_message call and the session_initiate exchange call are wrapped the other way round. Their argument lists are split across lines even though the whole call fits on one continuation line after the assignment. The no-answer message in exchange puts its break mid-expression rather than where the formatter fills up to the limit.

I am treating this as a pure reformat and not changing any wording. The error strings must stay byte-for-byte the same, including "no HART-IP server there (connection refused)" and the attempts clause. They show up in logs and probably in tests. The control flow stays as it is: the EAGAIN/EWOULDBLOCK/EINTR retry, setting lost, the tcp() branch that feeds the splitter, and the single attempt over TCP versus 1 + udp_retries over UDP. I could hand-wrap these lines, but running the project's formatter over every affected file keeps it consistent. That also covers the server's switch indentation, the short case labels in the COM helpers, and the comment alignment in the canvas code. I accept whatever the formatter does with the W*H spacing.

No new tests are needed. The existing suite should pass unchanged, and a check that the formatter reports no diffs would keep things from drifting again.